With colour dropping turned on, a graphite stroke drawn over coloured pencil loses its darkness. Any pixel whose channels differ enough is pushed toward white, so a dark, slightly bluish mark such as graphite over a blue line fades or disappears. Dark marks that carry a colour tint should stay dark, while light coloured pencil, including the faint edges of a line, should still become paper.

In GrayFromRgba, when dropColour is set, each pixel is white-balanced against the paper colour, and its spread is taken as the largest channel minus the smallest. A spread of kColourFull or more sets v to 255. A spread above kColourStart blends v toward 255 in proportion. This looks only at how coloured a pixel is, never at how dark it is. Graphite laid over blue pencil keeps a blue cast, so its spread can land in the blend band or above it, and the pixel is pulled toward paper even though every channel is dark. Coloured pencil is only as light as its lightest channel. If that channel is low, the pixel is a dark mark and should not be treated as paper.

So I'll keep spread deciding how far to move v, but change the target. The target becomes a paper-likeness taken from the brightest balanced channel. At or below a new dark threshold it stays at that channel's value. At twice the threshold or above it is 255. Between the two it blends from that channel's value toward 255, in proportion to how far the channel is past the threshold. Light blue and light edges still go to paper. The tests should add graphite over blue pencil on grey paper, which must stay dark. They should also add a pale blue line edge, which must still come out near white.